The count of seats taken at each table is worked out separately in three places: the seat counts shown on the plan (including while a seating proposal is previewed), the check that stops a table being resized below the guests already seated there, and the plan check's over-size finding. Each sums the guests' rows its own way. If one drifts, the plan, the resize warning and the check can disagree about how full a table is. One shared way of counting is wanted.

Today refreshSeatCounts loops over plan.guests and adds GuestCodes::SeatsOfRow(guest.people) to each guest's desk. When m_proposing is set, it uses the desk from m_proposal.desks, falling back to guest.desk. In the same loop it collects the locked guests who stay at their own desk. SizeUrlClick repeats that sum for a single table id. The plan check's checkSizes builds a std::map keyed by index.deskOf(guest). I'm adding one helper, SeatsByTable(plan, desks = {}), next to TableSize. It takes an optional map from guest to table that overrides guest.desk, so the proposal preview and the plain plan share one code path. A per-table helper would not fit refreshSeatCounts, which needs every table at once, so a whole-plan hash is the better shape.

In refreshSeatCounts I build `proposed` as an empty hash when not proposing. That lets the lock test become proposed.value(guest.id, guest.desk) == guest.desk, which keeps the old meaning. SizeUrlClick and checkSizes use .value(id), which gives 0 for empty tables, as the map's operator[] did. One thing to verify is that checkSizes used index.deskOf(guest), not guest.desk. I need to confirm the two agree for every guest, including guests who cannot come or have no desk, or the findings could change. Tests should cover counts with and without a proposal, rows of several people, the resize floor, and over-size findings staying the same.